The new listen mode has to show when each queued message was created. The spool holds that as whole seconds since the Unix epoch, and a raw number is useless to readers. Times should print as RFC 3339 UTC text, like "2024-05-01T12:34:56Z".

The text helpers today cover escaping and one-line output but have no way to render a timestamp. The spool's read_pending now returns created_at as an int64 of Unix seconds, and the listener will want to print it. I'll add a small helper beside one_line that takes those seconds and returns the fixed "YYYY-MM-DDTHH:MM:SSZ" form. I'll use std::chrono's calendar types instead of gmtime, which avoids its reentrancy and per-platform variants (gmtime_r versus gmtime_s) that the Windows and POSIX builds would otherwise need. fmt, already used elsewhere in the project, does the zero padding.

The edge cases are dates before 1970. floor<days> rather than a plain cast gives the right day and a non-negative time of day for negative input. The year is cast to int and padded to four digits, so years outside 0–9999 will not fit RFC 3339 strictly, but that is acceptable. The declaration goes in the header next to one_line. Tests should cover 0 giving "1970-01-01T00:00:00Z", the header's example value, a leap day, and -1 giving "1969-12-31T23:59:59Z".